The long-names layout check for the settings window runs with a world that has display topology only. Color, DDC and virtual screens never appear in it. That means the virtual screens list is checked only when it is empty. A saved virtual screen with a very long name could push its badges and connect/disconnect buttons out of its card, or clip its detail line, and nothing would catch it. The check should also cover color and DDC data and long-named virtual screens, both live and not live. A person reviewing it should be able to see the whole scrolled page as well as the visible window.

Right now the parameterised long-names test builds a PageTestEnv from longNamedWorld() and turns on topology only. It then refreshes the coordinator, shows SettingsWindow at 1020×680 and saves one grab of the window. After that it runs the outside() and cut() checks on the current page. Without color or DDC data those pages probably show their empty states. With no virtual display service, the virtual screens list has no rows. So the rows that most need the long-name check are never built. In VirtualScreensView::rebuildList the name is a plain label sitting next to badges and buttons, and the detail line does not wrap.

I'll turn on useColor() and useDDC() and attach a pagetest::FakeVirtualDisplays with two saved configs. Each one gets kLongName plus a suffix, and every other field is pushed to the extreme: 7680×4320, 144 Hz, hiDPI, auto-create, a large serial number, and connected. That way every badge and the full detail line show up. Only the first config is live, and its display id is the 32-bit maximum. Between them the two rows cover the live and the not-live layouts. The fix for the row itself is to make the name an eliding label and to word-wrap the detail line, so the buttons stay inside the card. The test is what proves that.

The window grab only shows what is visible, so I'll also grab the page's "pageContent" child if it has one, to see the whole scroll. I'm looking it up with findChild rather than assuming every page has it. The fake service lives on the stack, so at the end I'll close the window and reset the coordinator's service to nullptr, so nothing keeps a dangling pointer. The test should hold that no descendant widget of the page lies outside the window or is clipped, for every tab.